The chirp-z transform evaluates every chirp sine and cosine twice. It computes them once to build the chirp, and again for the last product, because by then the working arrays hold the filter's transform. The even and odd inverse paths already have n doubles of result room that stay unused until the end, so this second pass of trigonometry is avoidable work.

The entry points have also multiplied: separate calls exist for the side recurrence, the first rows only, and a two-part chirp-then-transform form.

I want one configurable call that reuses the chirp when given room and returns exactly the same bits as the plain transform.

Right now the chirp is built by `chirpz_chirp`, which fills work_re/work_im with cos and sin of `chirp_angle(i, n)`. The input is premultiplied from those arrays. Then `convolve_and_postmultiply` recomputes `chirp_angle`, cos and sin for every output below `rows`, because the three transforms have overwritten the working arrays. That is the 4n trigonometric evaluations the header states.

The caller's recurrence takes one of two places. In `chirpz_dft_beside` and `chirpz_dft_first_rows` it runs beside that postmultiply loop. In the even inverse path it runs beside the chirp loop, through the two-part `chirpz_chirp` plus `chirpz_dft_with_chirp` split. The even path needs that split only so it can run its merge between making the chirp and reading the input.

My plan is to fold all of this into one `chirpz_dft_with` taking a `chirpz_options` struct: rows, a keep room, a spare room for first-pass rotations, the side chain, and a prepare hook. A new `make_chirp` writes each cos/sin pair into keep[2i], keep[2i+1] for the first `kept` indices as it fills the working arrays. `kept` is keep_room/2 clamped to 0 .. rows, and it is 0 when keep is null. The postmultiply then reads those pairs and recomputes only the indices from `kept` up to `rows`. The side chain now always steps beside the chirp loop, once per index up to n. The prepare hook runs after the chirp is made and before the premultiply, so the even path's merge goes there and the two-part API can be dropped.

A narrower alternative would be a keep parameter added to each existing entry. That would spread four signatures further, and the even path would still need its split form. One struct with defaults lets `chirpz_dft` pass `chirpz_options{}` and get the old behaviour.

Bits must not move. The kept values are the same `std::cos`/`std::sin` results the recomputation would give, and the inverse negates the sine the same way. I also want to replace `/ dm` with `* inv_m`. That is exact only because m is a power of two. The first `fft_pow2` call, which runs before the postmultiply, refuses any other m with -1, so a non-power-of-two m never reaches that loop. 1/m is then exact, and x * (1/m) rounds to the same double as x / m.

Refusal must still come first. `refusal(n, m)` is checked before the keep room is written, the side chain stepped, or prepare run, as the header promises. The keep room and the spare room must not overlap, because both are overwritten. This costs the callers something: the even and odd paths used y as spare room for first-pass rotations, and now give it as keep room instead. They trade rotations made ahead for trigonometry not repeated. `fft_first_rotations_begin` with a null spare and room 0 should fall back cleanly, but it is worth a look. Because the side chain moved, its step count is now n rather than rows. The merge's recurrence has fewer steps than the half length, so it fits.

The other pieces have to follow. The header documentation and its cost line need updating to 2n, or 4n without keep room. The even path wraps `real_split_merge_ahead` in a prepare callback holding its rotations. The odd path passes keep = y.

The tests should pin a table of option rows against the frozen kernel. Each row should run every input kind, both directions, and several lengths. The rows should cover keep room of 0, odd sizes, room smaller than 2·rows, rows of 0, rows below n, and rows at or beyond n. They should also cover spare room present or absent, and a prepare hook that writes the input. Each row should check sentinels past every room and the exact number of side-chain steps taken.